The corner writer used by the OBJ face output (PutCorner) has a signature line that runs past the line-length limit. It also opens with a one-letter local alias, n, for its FaceNumbers argument. That alias sits awkwardly beside the corner's own field n and the normals table n.n, so expressions like n.n[i_corner.n - n.nLow] are hard to read. Tidy this function so it fits the formatting rules and reads plainly, with no change to what it writes. Nearby over-long lines in the tests and the dense helper should be wrapped the same way.

PutCorner is an always-inline template. It writes the vertex number first. With kFull it always adds "/uv/n". Otherwise it writes "//n" or "/uv/n" when a normal is present, or "/uv" when only a texture coordinate is present. It ends every corner with a space. The numbers come from the tables in FaceNumbers, indexed by the corner's index minus vLow, uvLow or nLow. The logic is fine. The trouble is readability: the local reference n shadows the mental meaning of i_corner.n, and n.n reads as a riddle. The signature also overflows the column limit.

I will drop the alias and spell out i_numbers in each lookup, and I will break the parameter list across two lines aligned under the opening parenthesis. The other route would be renaming the alias to something longer. That still leaves two names for one object, and the reference is free anyway, so using the parameter directly is simpler. A structured binding or pointers to the tables would add more lines without making anything clearer.

The generated code should be identical, because the reference never cost anything. The branch order, the kAbsent checks and the output bytes stay the same. The wrapping of the over-long EXPECT_TRUE in the two-threads test and of the ternary that picks between PutFaceLines and PutDenseLines is also whitespace only. The existing tests that compare face text, such as the OnePlacementText comparison, should keep passing as they are. No new test is needed. The point to confirm is that the output text is byte-for-byte unchanged for full, normal-only, uv-only and bare corners.